When the server refuses a sale with a user error, the till shows only the one-line message and its state, so the cashier can't tell which item is short. The detail the server sends with a user error should appear on lines of its own below the message. The server's own details for system errors, such as duplicate-key explanations, should stay hidden.

Today `ServerError::line()` joins the message and the code in brackets, e.g. "Položka neexistuje [50000]", after trimming trailing spaces from the message. The stored procedure that refuses a short sale probably puts the useful part (which item, how much is left) into the error's detail field. That field never reaches the cashier. I want `ServerError` to take the detail as a third value. `line()` should append that detail, with its trailing newline trimmed, on new lines after the bracketed code. This should happen only when the code is the user-raised 50000. For something like 23505, the "Key (id)=(1) already exists." text is server internals and should stay out.

Where errors are built from the connection, the code probably needs to fill in the detail field, and that still needs a look. The tests should pin three things: the two-argument form is unchanged, a 50000 error with a multi-line detail ends without a trailing newline, and a 23505 error with a detail drops it.